Running a statement in the query window can freeze the window while the engine opens the result and reads its first rows, which is slow for a sort or a grouping. The bulletin editor also needs a way to try an answer's statement before it is saved, so the same work is wanted in more than one place. Copying a cell gives only its displayed text, which cannot be pasted into a statement as a proper literal. Numbers stored in text-declared columns are aligned left in the grid, unlike real numbers.

Today the model takes a recordset that someone else has already opened, and the query window times and opens it on the window thread. The first fetch is where a sort or a grouping does its work, so that is where the window blocks. Now that the bulletin editor wants a "Probar" grid too, I would rather not copy the open-and-time code into each window. So I am adding a free function next to the model, LanzarConsulta. It hands the job to a Trabajo, runs OpenRecordset and FetchUpTo(filas) off the window thread, measures the elapsed time with QElapsedTimer, and returns a closure that calls the caller's `entregar` on the window thread with the recordset, the error and the seconds.

The closure that Trabajo delivers probably has to be copyable, and a unique_ptr cannot be copied. I therefore hold the recordset in a shared_ptr to a unique_ptr and move it out at delivery. There is an edge case to handle: OpenRecordset can return null without setting an error. I turn that into SQLITE_ERROR so callers always see a failure instead of a silent null. The function returns false when the Trabajo is already busy, and cancellation goes through the optional `alCancelar`. The default row count is kFilasPorBloque, so the model's lazy paging carries on from there. SIZE_MAX reads everything.

For copying, I am adding a kLiteralSql role. NULL becomes the word NULL, a number is written as its plain text, and anything else is quoted with engine::QuoteSql using single quotes. This keeps kTextoCopiado, the display text, separate from a value that can be pasted into SQL. The grid's copy menu presumably picks which role to use, and that code still needs a look.

For alignment, a new helper PareceNumero aligns a cell right when it is a number, or when it is text of at most 40 characters that toDouble parses after trimming. Empty text stays left. The size cap keeps long texts from being parsed on every paint. One thing to watch: toDouble may accept forms such as "inf" or "nan", which would align those texts right too.

Tests should check the literal role for NULL, for a number and for text containing a quote. They should check alignment for " 12 " versus "abc". They should also check that a bad statement reaches `entregar` with a null recordset and an error that has failed().